When exactly one window takes the port's notifications, the dispatch thread still delivers each one with a blocking cross-thread send and waits for the window's thread to handle it before it scans further. A burst of incoming data therefore costs a full round trip between the two threads for every notification. The window's thread should instead see the burst through in its own turns while it goes on. The dispatch thread should resume its normal role once nothing is left to report, when another window starts taking notifications, or when the port closes.

Today ProcessComEvent reads line status, calls FillDispatchBuffer, returns if a notification is already in progress, and then loops over ScanDataTriggers. Every match or avail notification found in that loop goes through DeliverToWindows as a blocking send. The handler runs on the user-interface thread while the dispatch thread waits, and it may call TakeChar, PeekAt and the rest. The scan state (ScanCount_, LastAvailCount_, PendingMatch_) is documented as belonging to the dispatch thread alone. With a single receiving window, each notification is a round trip between two threads only to run code that ends up on the window's thread anyway.

My plan is to let the dispatch thread hand the scan to the sole window's thread through a relay object from scan_relay.h, held in a new Relay_ member. The window's thread then fills the ring, scans and delivers in repeated steps, and the dispatch thread only notes arrivals. Posting notifications instead of sending them would not fit. Handlers read and take bytes during the notification, and the result feeds CommitTakenBytes, so delivery has to stay synchronous with the scan. Moving the scan itself onto the window's thread keeps that synchronous without the cross-thread wait. With several windows the dispatch thread keeps the role, because each notification must still reach every window.

In the cycle I first check a running relay. If NoteArrival reports it is still relaying, the dispatch thread does nothing more. Otherwise I drop the relay and run the normal cycle. After the fill and the in-notification check, RelayScan starts a relay only when SoleWindow finds exactly one non-deleted window and SomethingToReport is true. Without that check a relay would wake the window's thread for nothing. SoleWindow should use the same condition DeliverToWindows uses to pick its receivers. It needs HandlerServiceNeeded_, and it needs either more than one entry in Windows_ or a port handler installed. SomethingToReport is true for a held-back match, for unscanned bytes (ScanCount_ below the ring head), or for an unoffered avail with a nonzero threshold that UnreadCount meets. Otherwise it is false when the ring is not allocated.

Each relayed step, RelayedScanStep, finishes when close is pending. It refills only if an arrival was noted, and it ends the relay as soon as ScanDataTriggers or SomethingToReport says the next round would report nothing. I would rather end there than turn the event loop once more just to find that out. If SoleWindow is no longer the same window, the step hands the scan back, and a new virtual ScanHandedBack lets the driver wake the dispatch thread so it runs a cycle without waiting for the next arrival. The base version does nothing, and the POSIX dispatcher wakes DispWakeFd_. When the dispatch thread exits, normally or by an exception, EndScanRelay must stop the relay so no step runs afterwards. In the POSIX driver that means splitting the cycle loop into CycleUntilHalted and wrapping it. The header's thread notes and the ownership comment on the scan fields need updating as well.

Tests, using the fake dispatcher with an EndCycles hook, should pin down several points. With one window, notifications arrive on its thread and cycles during the relay do not scan. Data arriving mid-relay is read by the next step. The relay ends once nothing is left, and the dispatch thread scans again. Adding a second window hands the scan back. Close pending ends the relay, and no step runs after EndScanRelay returns.